The in-memory converters fuzz target covers the conversion functions and the 16-bit string converters, but not the escape reader, sjisesc2uni. That reader parses untrusted text the same way the others do, yet arbitrary bytes never reach it under the sanitizers. It should be fuzzed alongside them, on an exact-size buffer, with a check that the count it returns stays sane.

Today the first input byte, taken mod 14, picks one of fourteen cases. The rest feeds each 8-bit-source function through a NUL-terminated string from in.cstr(), copied into a buffer of exactly the right size by cstring(), so any read past the terminator trips the sanitizer. sjisesc2uni is declared in text/filecvt.h, which this target does not include yet. Adding it as a fifteenth case means including that header and raising the modulus to 15. That remaps what the first byte selects for some saved corpus inputs, which I accept. A separate fuzz target would work too, but the input plumbing is identical, so one more case is the cheaper route.

The invariant I can state without knowing every escape form is that the reader yields at most one code point per source byte. The result therefore has to lie between zero and n, which is probably the source length the other cases already use; I should confirm that. I also need to check whether sjisesc2uni can return a negative error code on malformed escapes. If it can, the lower bound would flag legitimate behaviour and would have to become an explicit error check. The harness creating its private folder only on first use matters little here, since this target probably never opens files.